The upload dialog builds its whole layout by hand in C++ and keeps a raw pointer member for every widget. The same is true of the collection, survey entry and statistics dialogs. The upload dialog should be laid out in a Qt Designer form like those sibling windows, so it can be edited visually. Its behaviour should stay the same, and subclasses should still reach the hint label.

Right now UploadWindowBase declares members for the path edit, the browse, OK and cancel buttons, the hint label, the progress bar, the status bar with its two panel labels, and a SheetView cell. It forward-declares each widget class for them. hintLabel() is inline and returns m_hint. The other dialogs are moving to generated Ui classes held in a std::unique_ptr, and this one should follow. I'll forward-declare kv::Ui::UploadWindowBase, hold it in m_ui, and drop the per-widget pointers and the forward declarations that go with them. QLabel stays declared because hintLabel() still returns one. That accessor has to move out of line, since the Ui type is incomplete in the header.

For the same reason, the destructor must be defined in the .cpp after the generated header is included, or unique_ptr cannot delete the incomplete type. I still need to check whether UploadWindowBase already declares one. The .cpp has to construct m_ui and call setupUi, and every m_path or m_ok use has to move to m_ui->. Status panels probably get re-added to the status bar, as the statistics window does. The object names in the form should match the old ones so that lookups and tests still find the same widgets. A test should check that hintLabel() returns a non-null label, and that browse, OK and cancel still behave as before.